Importing a SOUP packet with many one-message files, alongside many packets already in the inbound directory, gets dramatically slower as the number of files grows. A run appears to re-read whole directories once per file, so its cost is roughly quadratic in the file count. A large batch should import in time roughly proportional to its size, with directories read only a few times per run. Crash safety, exactly-once import and the packet-numbering behaviour must all stay as they are.

The journal is rewritten for every message file imported. In `write_journal` I create the temporary journal with `out.open` in plain write mode, then put it in place with `platform::replace_file`. `remove_journal` uses `file_exists` and `remove_file`. These calls probably resolve names case-insensitively, which means listing the directory each time. The SOUP directory can hold a great many files, so doing that once per file makes the run quadratic. I write the journal and temp names myself, so they can be looked up exactly. That means `remove_exact`, `exists_exact`, `replace_exact` and opening with `create_exact`. I clear any leftover temp first and tolerate only ENOENT. `create_exact` probably will not reuse an existing file, so a temp left by a killed run has to go. The same applies to the claimed name in `import_area`, which is made upper case there. The original name still needs resolving once, via `resolve_existing`, before `rename_exact`.

The sync step also does more than it needs. It always syncs the inbound directory and the journal's directory, even when the journal names no packets or no reply. I am narrowing it. The inbound directory is synced only when `state.packets` is non-empty. The reply file and the journal's directory are synced only when there is a reply. What matters is that a named packet's entry is durable before the journal claims it. Otherwise, after a power cut, a missing packet would look as if it had already been renamed. The error paths that clean up the temp still use `file_exists` and `remove_file`. They run only on failure, so they can stay.

A test should put a few hundred message files next to as many old packets, run the import under strace and count `getdents64` calls against a small fixed bound. It should also check that one packet per file is created, numbered on from the highest in use. The kill-sweep for separate replies probably needs its rename-step range widened.